The disc buoy test image from the shared test fixtures asks for mooring feedback. Its chains sit in the mooring section, outside the image, so a run of the image from its file has no spring in surge, sway or yaw. A new run check will refuse such data. The fixture needs to keep running and reporting moor-modified periods. It should also still exercise feedback.

Today discImage builds a discus buoy from the tanker-yoke example and sets its drift model. It also sets four chains through setDiscMooring, which live in the mooring section of TPCM beyond the 4,975 words that are copied into the image. A run inside this process sees those chains. A run of the image from its file does not, so with feedback on, surge, sway and yaw have nothing to give them a spring. A fatal finding is coming that refuses a disc with MORFBK 1, no mooring line, and any of LSGPRD, LSWPRD or LYWPRD not 1. Without a fix, every end-to-end test using this image would stop at that finding.

Rather than turning feedback off, which would drop the coverage, I give the periods in the image itself. I set LSGPRD, LSWPRD and LYWPRD to 1, surge and sway to 60 s, and yaw to 30 s, and correct the comment to match. The period test then overrides SGK, SWK and YWK with its own values, and the refusal test clears the flags. Each of those tests should pin down its own behaviour.